When a scaled chart with no transparency is drawn, the drawings layer over it is still kept with an alpha channel. Every repaint, even the thin strips restored behind a moving cross-hair, therefore blends each pixel instead of copying it. I want those repaints to be plain copies without any visible change. Symbols drawn before the chart must still show where the chart does not reach. Symbols drawn on the chart must stay on top. The area beside the chart must show the window colour. Erasing must bring everything back to the window colour, and drawing must still work after an erase.

Today drawScaledPicture paints the picture into the drawings layer with the Source composition mode and adds its rect to m_drawn. When there is no natural image and the picture has no alpha channel, it also sets m_opaque to the picture's rect. The layer itself stays Format_ARGB32_Premultiplied, because fitDrawingsToArea always creates it that way and fills it with transparent. So the whole layer is a translucent image over the widget, and repainting it probably means blending every pixel. The opaque rect covers only the chart's own extent, not the margin beside it.

My plan is to switch the layer to a format without alpha once an opaque chart arrives, and to derive the opacity from the layer's format rather than tracking a separate flag. To keep the look the same, the new RGB32 layer starts filled with the palette's Window colour. The old layer is then drawn onto it with normal source-over blending, so symbols drawn earlier on the bare area survive and empty areas become window colour. After that the whole layer is opaque, so m_drawn and m_opaque both become the full layer rect. This has to run before the chart is painted, and only after fitDrawingsToArea has sized the layer. If the layer is already opaque, nothing needs converting and the chart simply overwrites it. I will route all layer creation through one helper that picks the format and fill. It allocates with hugePageImage, which I expect suits layers of this size.

There are edge cases. fitDrawingsToArea can grow an opaque layer, so it must keep the opaque format, fill the new part with window colour, and widen m_drawn and m_opaque to the whole layer. eraseDrawings cannot just fill an opaque layer with transparent, because RGB32 has no alpha. Instead it replaces the layer with a fresh transparent one of the same size, and the layer drops back to the ordinary state. When a natural image is present, the layer is never made opaque, so that path is unchanged. The header needs the new declarations. I still need to check that the paint path really uses m_opaque to choose a copy over a blend.

A test should show a window-sized widget and draw a red symbol on the bare area. It then draws a white RGB32 chart smaller than the area, adds a blue symbol on the chart, and moves the cross-hair so that strips are restored from the layer. It should check white on the chart, blue on top, red still visible beyond the chart, and window colour beside it. After eraseDrawings, every one of those points should show window colour, and a new symbol drawn after the erase should still appear.